When a directory sits where a user's settings file is expected, such as atomar2.txt in the user config folder, settings resolution picks that path and the program reads it as an empty element list. It should fall back to the shipped default file instead, so the user keeps usable settings.

ReadableSettingsFile takes the paths object, the user file name and the shipped default name. It returns paths.user(name) when the user copy is present and paths.shipped(default) once that copy is removed. The check on the user path probably tests only whether something exists at that path, so a directory with the same name passes. Reading that directory then yields nothing, and the caller treats it as an empty element list and loses all the default elements.

The fix is to accept the user path only when it is a regular file, or at least not a directory, and otherwise return the shipped path. That is better than making each caller cope with a directory, since every consumer goes through this resolver. Symlinks that point to regular files should probably still count as files. In the existing SettingsPaths test, right after the user file is removed, I create a directory at paths.user("atomar2.txt") and expect the shipped DefaultAtomar2.txt path.